Several source files no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap at odd places, and there is a stray blank line before a closing brace in a test. The clearest case is in the shutdown path of the application class, where the "lost from" timestamp is computed on one very long line that repeats the same row-start lookup twice. The code should be reformatted to the house style and that expression made readable, with no change in behaviour.

In startPolling, the VolumeLeftText construction and the MonitorPoll::Parts initialiser wrap in places the formatter would not choose. In writeLastRow, the branch where the journal also fails computes lostFrom with one conditional. That line calls m_openRow.counters().rowStart twice and runs well past the column limit. The logic is to take the journal's writtenUpTo if it is valid and later than the row's start, otherwise the row start. The message then reports the traffic since that moment as lost.

For the long expression, rewrapping alone would still leave a hard-to-read ternary. I'm pulling the row start into a local const QDateTime named rowStart and using it in both the comparison and the fallback. It is read once, but that only matters if counters() is a plain accessor, and it probably is. The condition stays exactly as it is: upTo.isValid() first, then a strict greater-than. When upTo is invalid, which happens when there is no journal, lostFrom is still rowStart. The other edits are pure re-wrapping with the same tokens in the same order: the constructor arguments here, the matching Parts initialiser in the test harness, the detail loop in TrafficLogWriter, the ip batch string in the kernel counter test, the QCOMPARE/QVERIFY2 calls, and the removed blank line.

Nothing here should change behaviour, so no new test is needed. The existing suites still need to build and pass. If anything is worth pinning down, it is the lost-traffic message: it should show the journal's time when that time is later than the row start, and the row start otherwise.